When the network-namespace directory doesn't exist yet (a fresh system where nothing has been added), the netns commands should behave sensibly. Today it's unclear that list, identify and delete-all cope with the missing directory. add should create the directory itself and make it a shared mount point, so that namespaces mounted later are visible from every mount namespace. This is the same behaviour users expect from ip netns.

In this suite the namespace directory resolves to /mnt/run. A test can mount a bare tmpfs on /mnt, which leaves no such directory, and then run the commands. Probably the code assumes the directory exists, so list or identify fail when it is missing, and add either fails or creates a plain directory with no shared propagation. I want list to succeed with empty output and identify to succeed printing only a newline. Delete with -all has nothing to remove, and the test expects it to exit with status 1, the same as ip's behaviour when the directory can't be opened. add should create the directory, bind-mount it onto itself, and mark it shared, so a later mount under it propagates to peers.

Other approaches are possible, such as creating the directory at startup for every command, or only making it shared when it is already a mount point. Neither fits: read-only commands shouldn't create anything, and a fresh directory is not a mount point until add makes it one. The test checks propagation by finding the topmost /proc/self/mountinfo entry whose mount point is /mnt/run and asserting it has a "shared:" tag. Taking the last match matters because stacked mounts appear later. A second add must reuse the existing mount rather than stacking another, and list must then show both names.